When the download site hangs, is slow or keeps failing, the parking check that runs every 16 s on the ground can hold the traffic loop for a long time. A failed archive probe is asked again at the very next check, for every airport, and a probe may take as long as a whole download. A probe should only find out whether the file is there, within a short time. A failing site should be asked less and less often, up to a limit, across all airports. The user's Re-read should start fresh, and a stop should not count as the site's failure.

Today the archive probe keeps only two kinds of answer: the file is there, or the site says it is not. Each is stamped with a steady_clock time and kept for archiveProbeLifetime, 30 minutes, in a map keyed by URL. Anything else, such as a 503, a time-out or a dead network, is not kept at all, and the existing test says so: "a failure is asked again at the next check". The probe also probably fetches through the same GET path as a download, with the download limits, so a large file on a slow line keeps it busy until the body arrives. On the ground this runs from gf_checkStaticParking every 16 s. A site that accepts the connection and never answers, or never accepts it, then costs a full connect or transfer time-out at every check, and once for each nearby airport.

I mean to fix this at two levels. First, a probe of its own, gf_curlProbe. It shares the GET options with the download, but it ends at the first bytes of the body, writes nothing, and has a hard limit of g_probeTimeout (3 s), connection included. Splitting lf_transfer into lf_setGetOptions, lf_perform and lf_failure lets both paths share that code, so 404 still means notFound. Second, failures are remembered and backed off: 2 minutes after the first, doubling, capped at 30 minutes. I could have kept failures for the same fixed 30 minutes that an answer is kept, but then a short outage would hide archive files for half an hour. Retrying at every check is what we do now. Doubling is the middle way.

A failure is also recorded under the archive base URL. One probe that finds the site dead then stops probing every other airport, which is why the test expects EDDM to come back false with no request. The records move from steady_clock to gf_systemNow in Seconds, so that tests can drive time through gf_setSystemClock. That brings a new edge case: a clock set back must end a record, not freeze it. lf_holds therefore requires now >= when. The failure count should only reset when the file came whole or the site said 404. A probe's yes alone is not enough, since the download after it can fail again. A user stop (g_stopRun) makes the probe fail but must not be recorded. gf_reloadParkAirports(true, …) has to forget all records, failures included. gf_readApf's download should consult and feed the same records, so a failed read is not repeated while the site is backed off.

The tests need a movable clock, and gf_forgetArchiveProbes in the fixtures so that one test's records do not leak into the next. For the probe, a million bytes trickled must still answer true in less than g_probeTimeout. For the back-off, I walk the clock to one second before each of 2, 4, 8, 16, 30 and 30 minutes, expect no request, then step one second more and expect exactly one. After that, setting the clock back a minute gets a fresh request.

The 404 still has to be kept at 29 minutes and dropped by Re-read. The stop case must not poison the next ask. gf_readApf must fail twice but ask only once.

Finally, an end-to-end test on the ground at EGLL, with a neighbour EGLW. The site stalls both files. Five minutes of 16 s checks must hold the loop for at most 10 s in total, with only two requests: one at the start and one two minutes later, for one airport, since the site-wide record covers EGLW. I check the log line about no airport file and that no park airport is chosen. On POSIX I repeat it against a listener that never accepts, to cover the connect phase too.